When an MPQ archive fails to open because our own checks refused it, the mount log prints the reason text in place of the numeric error code. Log-reading tools expect that number on every open-failure line. Always log the library's code, and still keep the human-readable reason.

Right now, in MpqStore::Mount, an archive that fails to open produces one of two log lines. If opening.why is non-empty, the line is "mpq: open failed (%s) %s" with the reason text inside the parentheses. Otherwise it prints opening.error as an unsigned long. So the slot between the parentheses sometimes holds a number and sometimes free text. Anything that parses the log and expects a code there breaks on archives that our checks refused, as opposed to archives the library itself failed on.

I'll collapse this into one path. The failure line always carries static_cast<unsigned long>(opening.error). When opening.why is non-empty, a second, indented "mpq:   reason: ..." line follows. That keeps the numeric format stable and still shows the explanation. I could instead append the reason to the end of the same line, but the archive path sits last on that line, and tacking text after it would make the path harder to parse. I'll add a short comment explaining why the code stays in that slot.

One thing still needs a look: what opening.error holds when the checks reject the archive. It may just be zero. A test should pin down that a refused archive logs the numeric form followed by the reason line, and that a plain library failure logs no reason line.